The sysfs port-discovery and device-name tests are wordier than they need to be. The fixture helper repeats the same sysfs file-name prefix three times. The natural-order test loops over a braced list whose element type is only deduced from its first entry. Both should be easier to read and less fragile across compilers. The fake sysfs tree they build and the orderings they check must stay exactly the same.

The SysfsTree fixture creates a fake USB interface directory for each tty name. It splits a class/subclass/protocol triple and writes each value into bInterfaceClass, bInterfaceSubClass or bInterfaceProtocol, unless the value is "-". Today the array spells out all three full names with their leading slash, so the shared "/bInterface" part is repeated. I want the array to hold only the varying suffixes "Class", "SubClass" and "Protocol", and the path to be built as iface + "/bInterface" + suffix. The files written must be identical, so the discovery tests keep what they pin down, and the "-" case must still write nothing.

In NaturalOrderComparesNumbersByValue, the range is a braced list. Its first element is std::pair{...} with the type deduced from that, and the later elements are bare braces. That depends on initializer_list deduction treating the nested lists as non-deduced, which is hard to follow and possibly not portable. I'd rather declare a named array, kOrdered, of std::pair<const char*, const char*> and loop over that with the same structured binding. The five pairs and both assertions stay the same: a < b holds, b < a does not, including "a1" against "a01". The test should still pass unchanged, which is the check that nothing was lost.